The demo picture check copies the run's save files (ZEPHRA.SCR and PAVO.CFG) with a plain filesystem copy. A missing file surfaces as a raw filesystem_error, and a FIFO, device or directory at either name is not refused the way other inputs are. These save files should be read like every other input: refused unread, with a clear per-file message, before the front end is built.

Right now run_demo_picture_checks loops over the two save names and calls std::filesystem::copy_file from the source directory into the check's save folder. Nothing in that loop checks what kind of thing sits at each name. A missing PAVO.CFG throws a filesystem_error, and whatever copy_file does with a FIFO or device is not our input policy. picture_read_configuration, meanwhile, calls input_file::read_whole and require_view with "cannot read demo physical configuration". So the same configuration file is guarded when it is read and unguarded when it is copied. I'll hoist that message into one constant, kConfigurationRead. Then I'll read and copy each save file through the harness helpers, harness::read_check_input and harness::copy_check_input with input_file::kWhole, and those should still be checked for how they handle non-regular files. The score file gets its own message, "cannot read demo physical score file", and a write failure gets "cannot write demo save copy". I'm not keeping copy_file with a type check in front of it. That would leave a gap between the check and the copy, and it would duplicate the policy the input reader already owns.

Order still matters. ZEPHRA.SCR is copied before PAVO.CFG, so when PAVO.CFG is missing the score copy already exists and startup-events.txt does not. The existing test should now expect a runtime_error carrying the configuration message. A new test should place a FIFO, a device or a directory at each name in turn and assert the matching message, with no startup events written.